Preparing the feed database on first run is tied to the window's error-reporting object. The preparation routine takes an error trap and reports each failing step under hard-coded statement numbers. Because of this, any caller has to build a trap just to create the data folder and copy a template, and the caller cannot see which steps failed or deal with them itself. Preparation should report each step that fails, and whether a new database was made from the blank template, back to its caller. The behaviour should stay the same: a failing step does not stop the next one.

Today `prepare` takes an `ErrorTrap` and routes every step through it. It tests for the maker folder and the data folder under numbers 132 and 136 and creates them under 134 and 138. It checks for a missing or empty `dbData.mdb` under 140 and for the prepared template under 142. It copies the prepared template under 144 or the blank one under 146. It returns true only on the blank-template path, even if that copy failed. The statement numbers belong to the window's Form_Load, yet they sit inside the data-file code. The command line has to build a trap named after the window just to prepare the database.

I want `prepare(programFolder)` to return a `Preparation` value. It holds `newDatabase` and a `StepFailures<Step>` that collects errors keyed by an enum: maker folder, data folder, prepared copy, blank copy. Each failing action runs through `attempt`, which records the error and carries on, so the rule that a failed step does not stop the next one holds. The caller maps steps to statement numbers. For the command line that means a table of 134, 138, 144, 146 in enum order, reported through `onError.report`. I could have kept the trap and only added a return value, but then the data-file code would still know about window statement numbers. Returning plain data also lets the command line decide success by whether `failures` is empty, instead of counting message boxes.

Only the mutating steps can fail in a way worth reporting. The existence checks through `QFileInfo::exists` and `FileExists` are read-only, so I call them directly rather than wrapping them. That drops their numbers 132, 136, 140 and 142. If something else depends on those being reported, that needs a look. `folderListingFinds` was only a thin wrapper over `QFileInfo::exists`, so I inline it and keep its meaning in a comment: a file with the folder's name also counts as found. `createFolder` and `copyFile` become file-local, since nothing outside should call them now.

`connectionString()` goes away because the command line opens a `FeedStore` with `dataFilePath()`. Other users of it, or of the removed header declarations, still need checking. One edge case must stay intact: an empty database file counts as missing, and `newDatabase` is set on the blank path even when that copy fails. I write the condition as exists-and-nonempty returning early, which is the exact negation of the old test. The window's own Form_Load probably needs the same step-to-number mapping to keep its reports as they are.

Tests should cover four things. A fresh location with no prepared template produces both folders, copies the blank template, and sets `newDatabase` with no failures. With `dbPodcast.mdb` present, it is copied and `newDatabase` stays false. A zero-byte `dbData.mdb` is replaced. An unwritable location records `MakeMakerFolder` and the later steps in order, and still attempts the copy.